The "Impressão do Espelho da Nota Fiscal" window builds its own page preview, zoom combo box and printer handling as a plain dialog. Other preview windows probably do the same, so zoom, printing and the preview bar act differently from window to window. It should behave like the shared page preview window, keeping only its own page count, page buttons and ModeloImprime binding.

Right now TFrmImprime is a QDialog that owns everything itself: a VisualizacaoPagina preview_, a QComboBox zoom_ handled by ComboBox1Change, a QPrinter impressora_ kept at HighResolution so its set-up holds between prints, a Button2Click that prints, and an accessor PrintPreview1 exposing the preview. The Botao helper also takes a button text. All of that is generic preview machinery that probably exists again in the shared JanelaPagina window. So I derive from JanelaPagina and drop the preview, combo, printer and their slots. What stays specific is the mapping of a zoom combo index to a ZoomPagina, which goes in the ZoomEscolhido override, and how a print job is asked for, which goes in PedeImpressao, returning an optional Impressao so a cancelled dialog yields nothing. Botao becomes icon-only (name, tooltip, icon) because the bar holds only page buttons. pagina_ and the two Inscricao members stay, with inscricao_ last so it is destroyed before the members it repaints.

I still need to check whether the base keeps the printer between prints, since the old comment promised that. Callers of PrintPreview1, ComboBox1Change or Button2Click, probably tests, need to move to the base API. A test should pin that each combo index maps to the expected zoom, that a cancelled print request returns no Impressao, and that Abre still shows the page count after the build.